While media is open, the frame-capture action (Action_Zoom_Capture) stays disabled, so the current picture cannot be captured during playback. It should be enabled in that state. The window's action-state check should expect this, while sorting, file command and 100% zoom stay disabled.

The ActionStates test in MainWindowParts checks two groups of actions at a point where media is open. Back, Next, the list actions, Save As, Property, Play/Pause, Skip Next and Edit are expected enabled. Sort by name, the file command, 100% zoom and capture are expected disabled. The capture expectation is the one that is wrong. Capturing works on what is already playing, so it should follow the open media and not be held back with the zoom-size actions that it probably shares its enabling code with. That enabling code in the window still needs a look and a fix so capture is tied to media being open.

In the test I move Action_Zoom_Capture into the enabled loop and leave Action_Sort_Name, Action_FileCmd and Action_Zoom_100 in the disabled loop. That keeps the change narrow: only capture changes state, and 100% zoom stays pinned as disabled in this fixture. The same objectName message on each expectation shows which action breaks if the states drift again.